When the map picture or marker table is missing from an installation, nobody learns of it until the map window opens. Someone who starts the program from a terminal should be told at startup which file is missing and where it was looked for, so a broken install shows up immediately.

Today `Dossiers_Ressources()` builds its list from `QCoreApplication::applicationDirPath()`. It checks share/orbel-swl beside the program first, then the source tree's assets three folders up. Only `Carte` looks for "carte_departements.png" and "marqueurs_departements.csv", through `Trouve_Ressource`, and it writes the file names as literals. So a missing file only comes to light when that window opens. I want `main` to check early and print each missing file to stderr. That means the list of files has to live in one place. I'll make the two names shared constants in this header, have `Carte` use them, and add `Ressources_Manquantes(dossiers)`. It returns the `message` of each file that none of the folders contain, in the order of the files.

I'm also adding an overload of `Dossiers_Ressources` that takes the executable's folder. The no-argument version then just forwards `applicationDirPath()`, so the path logic can be tested without a running application. A test should pin down a few things. For some directory, the two folders should come back cleaned and in that order. When the files sit in the second folder, nothing should be reported. When a file is absent from every folder, its message should be reported, with the map message before the markers message. The icon lookup in `main` can reuse the same folder list.